When a user types text that a number field (real or integer) refuses, the native Qt build handles it badly. Pressing Enter still confirms the field and may press the window's default button. Leaving the field by Tab or by a click gives no sign of what went wrong. Integer fields get no typing feedback at all. The wanted behaviour is that a refused entry is shown as refused and Enter or leaving the field explains why. The test driver should report the same refusal the user would see. It should also be able to send real keystrokes, so tests exercise the same path the user does.

Today `TestDriver::Type` works out acceptance on its own. For a `UIW_REAL` it parses the text with `ParseNumber` and asks `Accepts`. For a `UIW_INTEGER` it also demands a whole value. It then sets the line edit's text, calls `Internals::NoteRealEdit` for reals only, commits the field, and always dispatches `ZEV_SELECT` with `VK_RETURN`. After that it returns the precomputed flag. So the driver's idea of "refused" is a second copy of the rules, separate from what the field itself decides. It also sends the select event even when the text was bad, which is the very behaviour the UI should stop.

The fields are getting a shared `NumberField` base. It knows how to note typed text (`NoteTyped`) and can say whether the current text is refused (`IsRefused`). `ReportRefusal` is in the `FieldCheck` header. I want the driver to follow the same path as the screen. It finds the `NumberField` once with a single `dynamic_cast`. Anything that is not a number, string or text field is still turned away. On a line edit it sets the text, calls `NoteTyped` for number fields in place of the real-only `NoteRealEdit` (which is going away), and commits. Then it asks the field whether it refuses. If so, it reports the refusal and returns false without dispatching the select. Otherwise it dispatches and returns true. The field remains the one judge. That matches the key filter, which on Enter commits, reports and swallows the key. It also matches the `returnPressed` handler, which no longer sends `ZEV_SELECT` for a refused field. Keeping the old parse-and-accept logic in the driver would just let the two drift apart.

Setting the text programmatically skips the focus and key handling where refusal is reported on Tab or Enter. So I also add `TypeKeys`. It focuses the line edit with `Qt::TabFocusReason` if needed and optionally selects everything so the typed text replaces it. Then it sends a press and release `QKeyEvent` for each character. The key code is the character upper-cased, since Qt's codes for printable Latin-1 keys are upper-case. A key can close or destroy the widget partway through, so I hold a `QPointer` and stop if it goes null. I also check it before the release. At the end I process events. The function returns false when there is no line edit or the field is not selectable.

Tests should pin down several cases. `Type` on an integer field with text like "1.5" or a value outside the range returns false and sends no select event. Good input still returns true and selects. Strings and text fields are unaffected. `TypeKeys` followed by Enter on a refused field leaves the default button unpressed. The edit then shows the red mark and tooltip.